A table's pictures are decoded once on first use and then stay decoded for as long as the store lives. That is fine for a few images. For a table of 100,000 pins it means paging through the rows slowly fills memory with every picture that was ever shown. Memory for decoded pictures should have a firm bound in bytes, with the pictures used least recently dropped first and decoded again when they are needed. A view also needs a cheap way to tell whether a name still holds the same picture, so it can keep scaled copies.

Today each Entry in PictureStore carries a mutable `decoded` flag and a mutable QImage. The first call to image() goes through decodedEntry, which loads the encoded bytes into that QImage and marks it decoded. Nothing ever releases it. A failed decode leaves a null image, and the flag stops it from being retried. So every picture a view has painted keeps its full pixel buffer alive until remove or clear. With many rows, memory grows with the number of pictures ever viewed, not with how many are on screen.

The decoded copy has to move out of the Entry and into something bounded. QCache already gives least-recently-used eviction by cost, so I'll use a mutable QCache<QString, QImage> keyed by name. QCache counts cost in an int-sized budget, which is too small to count bytes directly for large budgets. I'll count in kilobytes, with a minimum cost of 1 per image. setDecodedBudget clamps the budget to between 1 and int max, and decodedBytes reports totalCost times 1024. The default budget is 64 MB. The other obvious route is an eviction pass over the existing per-entry images. That would mean writing the LRU bookkeeping myself, so I'm not taking it.

Some pictures must stay outside the cache. A picture added through add() has no bytes to decode again, so it keeps its QImage in the Entry regardless of budget. A broken body gets a mutable `broken` flag so it is still not retried on every paint. The new decode() handles all of this. It returns the entry's own image when there are no encoded bytes, and an empty image when the entry is broken. Otherwise it returns the cached copy, or decodes, inserts a new QImage copy into the cache, and returns the local image. QImage shares its pixel data, so the caller's image stays valid after the cache drops its copy. I'll say that in the header.

Replacing a picture under an existing name must not serve the old decoded copy. add() and addEncoded() therefore call forget(name) to drop the cache entry, and so does remove(). clear() empties the cache as well. Copying is the other catch. QCache is not copyable, so PictureStore needs its own copy constructor and assignment operator. These copy the entries, the decode count and the budget, and start with an empty cache that refills on demand.

For views I'll give each entry a stamp from a counter shared by every store, so a stamp never matches across tables. stamp() returns 0 for an unknown name. A view can then compare stamps instead of decoding the picture again just to see whether it changed. Views that might use this still need a look, but the store itself is self-contained.

Tests should pin down three things. First, paging through 40 small PNGs under a 64 KB budget decodes each once and keeps decodedBytes at or under the budget and above zero. Second, the most recent picture is served without decoding again, while the first one decodes again and still shows the right pixels. Third, a drawn picture survives a budget of 1. For stamps, a test should check that two stores give different stamps for the same bytes, that replacing a name changes its stamp and shows the new pixels, and that removal returns 0. The existing corrupt-body test should still see exactly one decode.